Several test sources and the print job code have drifted from the project's formatting rules. Initializer lists are hand-wrapped unevenly, some lines run past the column limit, and some wrap where they don't need to. The tests around the menu arrangement, the print tool's texts, failure messages and settings writes are affected. Bring these files back in line with the formatter so that checking formatting passes cleanly. Running it again should then leave nothing to fix, and nothing should change in behaviour.

The code itself is correct. The problem is layout. In arrangement_data the "Menu" row lists its QStringList in hand-aligned rows of uneven width, and one row runs past the column limit. In toolbarToolsHaveMenuEntries_data the "print" row sits on one long line. Other files have the same kind of drift. PrintJob::printCalibrationPage has a parameter list wrapped that would fit on one line, and its lambda is over-indented. The nested conditional in paintPage is too long. The settings tests have range-for initializer lists packed several pairs to a line, and calls wrapped or not wrapped against the limit. The failures test also breaks its data rows and a long QVERIFY2 differently from what the formatter produces.

I rely on the formatter's output rather than re-wrapping by hand, so the result is stable and a second run changes nothing. For the Menu list that means a braced block with evenly aligned columns, four entries per row. The risk in a pass like this is an accidental edit to a token: a dropped "|" separator, reordered IDs, or a changed string. I'll check the Menu list is still the same fifteen entries in the same order, and that the message texts and regex patterns are untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the work.